modelinfo describes a 3DS file only as it is stored. When the file carries a keyframer animation, with node hierarchy, instances, position tracks and hide tracks, there is no way to ask where the meshes actually sit at a given frame, and no way to see the keyframer's node tree at all. I want modelinfo to take a frame number and report, per mesh, the box its visible placements occupy at that frame. With the full listing, it should also show the keyframer's frame range and nodes. Bad frame values should be rejected as usage errors.

Right now modelinfo's JSON output gives each mesh its stored geometry and a scene-wide "min" and "max". It never consults a 3DS keyframer. The help line reads "usage: modelinfo [--json] [--full] [--strict] FILE". WriteSceneJson and SceneText take only the scene and the full flag. The thumbnail tool is gaining a keyframer path for its --frame, so modelinfo should probably follow with the same option name. That keeps the two tools consistent.

The posed data needs a home. I plan to give WriteSceneJson and SceneText an optional frame pointer that defaults to null, so current callers don't change. When a frame is given, "frame" goes first and each mesh gains "posed_min" and "posed_max". The box should cover the placements from ForEachPlacedMesh that are not hidden, over the vertices the faces use. If the mesh has no faces, all its vertices count. When every placement is hidden the box is null. I could compute one box for the whole scene, but a per-mesh box is what shows an instance being hidden or moved. With --full, a "keyframer" object lists the frame range, current frame, whether it is animated, and each node's name, kind, id, parent, mesh, instance, pivot and per-track key counts. That way the tree can be checked without reading chunks.

There are edge cases. A frame before the range (-3) should hold the first key, so A sits at x 0. Frame 5 is after B's hide key at 4, so B's posed box goes null. Frame 2.5 tests fractional frames: with two keys the spline's end tangents equal the chord, so the position is linear and x comes out at 2.5 within 1e-5. The --frame parser must reject "x", the empty string, and "1e999", which overflows to infinity, with exit 2. FIndices could be shorter than FNumIndices, or index past the placed vertices, so the box code clamps to the index count and skips out-of-range indices.

Other things have to change with this. The usage string becomes "[--json] [--full] [--frame F] [--strict] FILE", so the CommandLine help expectation changes too. The test file needs the keyframer test helper header, and the fuzz seeds should gain a keyframer.3ds file that exercises every node kind and track: dummies, instances, camera and target, TCB keys, duplicate rotation keys, hide and morph. modelinfo's own argument parsing and its call into WriteSceneJson also still need to be wired, which is outside this file.

The test writes two triangles, A and B, with B parented to A. A gets a position track from (0,0,0) at frame 0 to (10,0,0) at frame 10, and B gets a hide key at frame 4. For each row it runs --json --frame and checks that "frame" echoes the number. It also checks A's posed_min.x and posed_max.x against the expected offset. The file's axes are swapped into ours, (x, z, y), so the triangle's span of 1 is checked on index 2. Finally it checks that B's posed_min is null exactly when B is hidden.

A separate --json --full run pins the tree. It checks that frames[1] is 10, that there are two nodes, and that B's name, parent index 0 and mesh index 1 are right. It also checks A's position key count of 2 and B's hide key count of 1. Then it loops over the bad frame strings and expects exit 2 for each.